The picture loader's memory check underestimates TIFF files. Before decoding, it estimates the decoded picture, the scaled copies, and a JPEG decoder's buffers. It does not count what a TIFF decoder holds alongside the picture, which is a whole decoded strip or tile. A TIFF stored as one large deflated strip can therefore pass a memory limit it actually exceeds. This happens whatever the file is called, and also when the TIFF is an EPS file's preview. Such files should be refused with the usual "too much memory" message, while the same picture in small strips should still load.

Today `refusal` checks the declared pixel count and then `decodeCost`. `decodeCost` adds up the decoded picture, a 32-bit copy when the format is narrower, the scaled picture, its upright or opaque copy, and, only for a JPEG, the shrunken decode plus the decoder's coefficient buffers. `buffers` starts at zero, so nothing else a decoder holds is ever counted. `loadWithReader` hands everything else to `QImageReader` with an allocation limit set from `limits.memory`. The TIFF decoder holds a decoded strip besides the picture, so a 2000 x 2000 picture in one strip needs roughly the picture and the strip together. The estimate sees only the picture, so the file is accepted under a limit it cannot honour.

I want the caller to tell `decodeCost` about decoder memory it knows of. I'll add a `decoderBytes` parameter that seeds `buffers`, and pass it through `refusal` with a default of zero so other callers stay as they are. The JPEG branch continues to add its own buffers on top. I don't want to push TIFF knowledge into `decodeCost`, which works from sizes and formats alone. The strip or tile size comes from parsing the TIFF's directory, so that belongs next to a TIFF header reader. I'll add `looksLikeTiff` and `tiffDecoderBytes` in a TiffHeader module, mirroring how JpegHeader is used.

File names shouldn't matter. `QImageReader` picks a decoder from the content, so a TIFF renamed .jpg still goes to the TIFF plugin. I'll sniff the first four bytes after seeking to 0, and use `peek` so nothing is consumed. `loadWithReader` already seeks to 0 before building the reader, so computing the buffers first and then seeking again is harmless. If the seek fails or the magic doesn't match, the extra cost is zero. An EPS with a TIFF preview presumably reaches `loadWithReader` with a device holding just the preview bytes, so the same sniff covers it. That needs a check in the EPS path.

For edge cases: a malformed TIFF directory should give zero or a bounded value from `tiffDecoderBytes` rather than failing the load, because the reader reports its own errors later. A huge bogus strip byte count should lead to a refusal rather than an overflow, so the header code must clamp its arithmetic to 64 bits. The refusal message is unchanged, and it includes the declared size.

Tests should use a deflated 2000 x 2000 TIFF, about 16 MB decoded, with a 24 MB limit. As a single strip named .tif, named .jpg, or inside an EPS, it must fail with "2000 x 2000" in the error. With 50-row strips, named .jpg or in an EPS, it must load at 100 x 100 and be green. The tests should skip when no TIFF reader is installed.